When the report generation is started from the TimeOut action, the worker gets the store's file name exactly as the default database connection reports it. If that name is relative, the background job may resolve it against a different working directory and fail to read the samples. The worker should always receive a path that names the same file no matter where it runs from.

Right now `TimeOut_clicked` fills `job.DatabaseFile` with `databaseName()` from the default `QSqlDatabase` connection, passing it through unchanged. That name is whatever the connection was opened with, which can be relative. The worker runs off the GUI thread and reads the samples from this file, probably on its own connection. A relative name is only valid for the current working directory at the moment it is resolved, so if anything changes the cwd between opening the store and running the job, or if the worker resolves it in a different context, it may open the wrong file or create an empty one.

I'll wrap the name in `QFileInfo` and use `absoluteFilePath()` at the point where the job is built, while the GUI thread still agrees with the connection about what the name means. This keeps the fix local to building the job, with no change to the worker. I avoid `canonicalFilePath()` because it returns an empty string for a missing file. An absolute name stays as it is.

Edge cases still need a look. If there is no default connection, `databaseName()` is empty, and `QFileInfo` of an empty string probably yields an empty absolute path, but I should confirm that. A special name like ":memory:" would be turned into a file path. A test should pin down that a relative database name reaches the job as an absolute path, and that an absolute name passes through unchanged.